Opening a large spreadsheet makes the window stop responding until the whole workbook is open. Most of that time probably goes to reading the shared strings. The load already runs in parts between message-loop turns, and opening should work the same way so the window stays responsive.

Right now SheetLoad::Open clears labels_ and chipNumbers_ to kSheetRows empty strings and calls reader_.open(path_). If that succeeds it goes straight to Stage::Rows. Rows are read in parts of 100 between message-loop turns, but the open is one blocking call. For a workbook with a large shared-strings table, that call is the long stall. I could make open itself faster. I would rather split it the way rows are already split: reader_.open starts the work, and a new call, continueOpening, returns Failed, Ready or More. That keeps the SpreadsheetReader in charge of how big each part is. It also lets SheetLoad stay a simple stage machine.

So I add Stage::Opening. Continue dispatches to a ContinueOpening helper. Failed goes to Fail(), Ready moves on to Rows, and More stays in Opening. Ready and More return true so the window gets another turn. The header comment also needs to say that opening now works in parts. The reader needs the new method, which still needs writing. A test should check that a workbook with many shared strings takes several Continue calls before any rows are read. It should also check that a failure partway through the shared strings leaves the loaded data untouched.